The routine that detaches a thread's windows from this module builds a heap-allocated list, and its only caller just copies that list into a fixed array of 16 and drops any extra. The routine runs while the UI thread is ending, so it should write straight into storage the caller provides, with no allocation, while still detaching every window.

Right now DetachThreadWindowsFromModule enumerates the thread's top-level windows through DetachTopLevel. For each window it first detaches the children, then pushes the window into a std::vector whenever DetachWindow succeeds, and returns that vector. WaitAnsweringHost then copies at most windows.size() entries into its std::array. The vector is pure overhead, and allocating at this point in the thread's shutdown is probably something we would rather avoid. I will have the function take a pointer and a capacity, and return how many entries it wrote. The Detaching struct then holds the pointer, the capacity and a running count in place of the vector.

The cap applies only to recording. DetachWindow is still called for every window, because the && checks it first, so windows past the capacity are still detached but not reported. That matches what the caller does today when it drops extras. The caller shrinks to a single call that passes windows.data() and windows.size(). A test should give it more detachable windows than the capacity, then check that the returned count equals the capacity and that every window was still detached.